The device saves each finished experiment only as the line a pupil hands in: the rungs, the count for each of the ten lines, and how it ended. The order in which the squares arrived is lost, so this computer cannot show how a line's relative frequency settles, arrival by arrival, towards its theoretical probability. The device should keep that order with each saved experiment. The line a pupil hands in must stay exactly as it is, in every language. Any line carrying an order must still be read as the same experiment, and counted once.

Today ResultsFileLog::Record queues ResultLine(TaggedResultOf(experiment)), which writes only the rungs, the counts, the ending and the tag. ExperimentResult has no place for the order, and its operator== is defaulted. ReadPiece strips the tag as the last thing on a line, and Pieces ends a piece just after the tag's characters. The arrival sequence the experiment produced is therefore dropped as soon as the line is written.

I want to add a suffix after the tag, or after the ending when there is no tag: "@" followed by one digit per square, each line's number less one. Ten lines fit in single digits, so the suffix stays compact and easy to parse. ResultLine stays exactly as it is, because it is what pupils hand in and what classes copy by hand. A new KeptLine appends the order, and WithoutOrder turns a kept line back into the handed-in line. I prefer this to a separate file, because then every experiment stays one self-contained line. ExperimentResult gains an order field. operator== must ignore it, so that a kept line and its handed-in copy with the same tag still compare equal and the second is marked repeated.

On reading, ReadPiece must strip a trailing "@digits" before it looks for the tag. If nothing but blanks follows the digits, it takes the order. Otherwise, for example after a bare "@" with no digits, it still reads the line but keeps no order. CheckedOrder keeps an order only if its per-line tallies equal the counts exactly. An extra square, or a square on a line the counts do not include, drops the order and leaves the rest of the line intact. ResultOf should run the device's own arrivals through the same check. Pieces also needs to carry the "@" part along with the piece, so it is not split off when several experiments share one line.

The tests should check that, in each supported language, KeptLine begins with ResultLine and ends in the expected digits. WithoutOrder should give back the handed-in line exactly. Reading a kept line together with its plain copy should give two experiments with nothing rejected: the first with its order intact, the second with no order and marked repeated. A matching order is kept. An order with one square too many, one naming another line, or no digits at all is dropped, and the line is still read. The typed form with a tag and a long order must be read correctly too.